In the buy and sale dialogs, a date typed key by key into the date box is not the date that gets shown, looked up and booked. "2021/01/15" ends up as 2021/04/01. "21.04.2021" silently becomes 2104/02/02.

Typed dates should work as written: with or without separators, and with one or two digits for month and day. Input the box cannot take should be reported in a message that names the box, and the previous date should come back. A day without a price should say which day the box now shows.

Booking straight from the date box with Return, Enter or a click must book exactly the day typed, at its price, or book nothing. Otherwise wrong trades get recorded without any sign.

Today the date box auto-advances. Once the four year digits are typed it moves on to the month by itself. The "/" typed next is read as another "move on", so "2021/01/15" puts "01" into the day and drops "/15", and 2021/04/01 is shown and booked. Characters the box cannot use, such as the points in "21.04.2021", are dropped without a word, and the digits land in the wrong sections.

The price look-up already falls back to the newest day after a day without quote. But its message gives only the two generic lines, and does not name the box or the days involved.

The fix I want makes a separator typed right after an automatic advance count as that separator, not as a second step. Anything the box cannot take should be rejected as a whole: show a not-a-date message naming the box caption, put back the date from before, and look up nothing new.

For the quote case, the look-up has to know which box it speaks for. DepotBuy::Look_Up_Quote will pass the box name (Box_Names.KAUF_DATEPicker, "Kaufdatum"), and the message gains the box, the day picked and the day now shown. When there is no day to show instead, as with a share that has no file, the message stays as it is and the box keeps the day picked. The sale side probably needs the same box name passed; I still need to check how the sale dialog calls the look-up.

Checking only when focus leaves the box is not enough. Return and Enter press the default button without leaving the box, so the typed text must be settled and the look-up run before booking, whichever way the booking starts. If the typing fails or the day has no price, nothing is booked, the reason is said, and focus stays in the box. The next press then books the day the box shows, which is 2021/04/21 here. Going the other way matters too: an arrow step or a calendar pick after bad typing must win, with no stale complaint about the typing.

Rows worth pinning, run in both dialogs since they share the date box:
- "2021/01/15" shows 2021/01/15 and the price 127.14.
- "21.04.2021", "2021/13/01" and "2021/02/30" are rejected with the not-a-date message and the date from before.
- "2021/4/1", "2021/1/15", "20210115" and "2021/04/1" are all accepted.
- "2021/04/04", a Sunday, moves to 2021/04/21 at 133.50, and the message ends with the caption, 2021/04/04 and 2021/04/21.

The not-a-date prompt has this exact form: Text_01, then the typed text, Text_02, the caption, Text_03, the restored date as yyyy/MM/dd, a line break, and Text_04. After the sequence, booking must store 01/04/2021 at 123.00 for a buy and 123 for a sale.

A second test covers booking from inside the box with Return, keypad Enter and a click. It checks the booked date and price, or no booking, the message, focus still in the box, and then the follow-up booking. For a sale, a failed booking must leave the position open.

A third test types "2021/03." and then uses either Up or a calendar pick with Right and Return. It expects 2021/03/22 and no message. The QFile include in the test file is unused and can go.